The statistics window and its station hook carry redundant state. Each set of figures keeps its own product counter next to the batch statistics, which already count the same products, so the two can drift apart. The quality alerts sit behind a pointer that the constructor has to create with defaults first. Starting a batch reads the statistics section of Option.ini twice. I want one source for the product count, the ini read once per batch start, and the custom-range handling easier to follow, with no visible change in behaviour.

Today `count()` bumps `Figures::products` only after `batch->add(record)` succeeds. That counter then serves as the trend's x value in `appendToCharts`, as the starting index in `redrawCharts`, and as the empty-batch test in `shownRange`. The `BatchQuality` statistics probably count exactly the same accepted records, so I want to read `batch->statistics().count()` everywhere and drop the field and its reset. I still need to confirm that the statistics count grows once per successful add and starts at zero for a fresh `BatchQuality`. If it does, the trend numbering and the "当前批次还没有记录" refusal behave as before.

`m_alerts` is a `unique_ptr<QualityAlerts>` that the constructor fills with a default object so that `startBatch` can read `rejectRun()` through it. A plain value member gives the same default without that step. `setStation` and `startBatch` then just assign a new `QualityAlerts`. This depends on `QualityAlerts` being default-constructible and assignable, which I need to check.

In `showSource` the custom range is built inline on top of `currentShift()`. I am moving that into its own const helper that builds the range from the date and time pickers and the model box, and still throws "时间段的开始晚于结束" when from is later than to. The throw still lands in the existing catch, which puts the source box back to what is shown. On the station side, `ensureWindow` reads the ini and `batchStarted` reads it again. I load the settings once and pass them in. `open()` reads the ini only when no window exists yet, and the header has to include the config header because the new declarations name `StatisticsSettings`. Tests should pin down trend x positions and the redraw start after several records, a rejected record not advancing the count, the report refused on an empty batch, a reversed range rejected with the box restored, and `rejectRun` carried across `startBatch`.